The event log viewer's per-row colours for the listing page live in the shared Console state (ReportRowStyles), not with the listing they describe. The grid model and the print path both have to reach into Console just to colour rows. The colours should belong to the report listing itself, so the viewer's grid, the printout and clearing or filling a page all use one self-contained source.

ReportListing::clearListing and ReportListing::apply already own the page text in `grid`. Yet they reset and fill m_c.ReportRowStyles. Each data row k gets info_background with eventFontColour(r.code). On the last page, when n < REPORT_PAGE_SIZE, row n gets the ListingEnd colour. That array is global Console state, and init_globals seeds it with default styles for each slot. So ReportGridModel needs a Console reference only to read colours. LogViewer::printPage also copies them from Console. I will give the listing its own row_styles array, and the listing code will write to it exactly where it writes to the Console array now.

The simpler option would be to keep the Console array and pass it around. That keeps the listing's state split in two. Moving it lets ReportGridModel drop its Console parameter and read m_listing.row_styles. printPage copies m_listing.row_styles. The ReportRowStyles seeding in init_globals goes away. I should check that nothing else still reads Console::ReportRowStyles before I remove it.

There is one subtle point. The model treats a row as styled only when its background is nonzero. The listing array is zeroed on every clear and fill, so rows without data stay unstyled as they do now.

A test should fill a page and check two things. The model's background and foreground per row should match the codes, with the end row coloured on the last page. After clearListing, no row should be styled.